Each sale screen builds its own invoice-type combo, CmbInvType with "Tax" and "Retail", by copying the same three lines. The copies can drift apart. The combo should be made in one place on the shared bill screen base so that every sale screen gets the same list.

In frmSaleEx::buildHeader, and the same way in frmSale, frmSaleCaldern, frmSaleMirvel and frmSalePHARMA, cmbInvType_ is built inline. Each one makes a new QComboBox in the header box, names it "CmbInvType" and adds "Tax" and "Retail". That is one definition copied five times. If anyone changes the items or the object name, every copy has to be edited by hand. BillScreen already owns makeHeaderControls for the shared header pieces, so a protected helper there that takes the parent box and returns the combo fits the existing pattern. I prefer that to a free function or to building the combo inside makeHeaderControls, because not every header wants it in the same spot. frmSaleCaldern, for example, builds it after hiding the customer controls.

BillScreen needs a forward declaration of QComboBox in its header and an include of QComboBox in its source. The order of the items, the object name and the parent all have to stay the same, because code that looks the combo up by name or reads its index depends on them. I should still check whether any other screen builds its own copy. A test should confirm that each sale screen has a child named "CmbInvType" with exactly "Tax" and "Retail", in that order.